Merging one Word document into another leaves ids clashing across the package. Drawing and bookmark numbers are counted only from the target's body, so pictures and bookmarks in headers, footers and notes can repeat them. Headers and footers copied from the source keep the source's style names, list numbers and ids. Footnotes, endnotes and comments number themselves part by part, and LibreOffice then shows a page another page's footnote. Inserting into a fresh document also leaves its empty last paragraph behind the inserted content, which can add a blank page. Every id should be unique across the package, and no stray page should appear.

Today the TInsertion constructor seeds nextDrawing and nextBookmark from MaxAttr over target.Body() alone, so ids already used in headers, footers, footnotes or comments are never counted. MergeNotes starts each note part at its own maximum plus one. Headers and footers reach the target through TMerge::CopyPart, which only remaps relationships. Style renames, numId mapping and docPr renumbering happen only in InsertBlocks for body blocks, and in a second copy of the same loop in MergeNotes. The duplication is why headers were left out.

I want the counters to belong to the package, not to one insertion. So Impl keeps nextDrawing, nextBookmark, nextNote and nextComment. A CountIds pass over the body and every story part fills them once, guarded by idsCounted, and the insertions keep them current after that. Comments count from CommentIdBase, far above the notes. Footnotes and endnotes share one counter, so no footnote and endnote ever share a number. If the note counter ever reaches that base, I throw rather than let the ranges overlap. The constructor copies the counters from the target and calls CountIds. Whether the copies get written back to Impl after each insertion still needs a look, because otherwise a second insertion would start from stale values.

The per-story fixing moves into one FixStory function. It renames pStyle, rStyle and tblStyle, maps numId, applies the default paragraph style, renumbers docPr, and renumbers bookmarks through a map. A map matters because bookmarkStart and bookmarkEnd must keep sharing one new number. Then a picture's cNvPr takes its frame's docPr id, which becomes PictureIdsFollowFrames so the body path can share it. MergeNotes calls FixStory with one bookmark map per note part. For headers and footers I give TMerge a FixStory hook and assign it in the constructor, so each copy gets its own map. The hook runs only for header and footer content types, and such a part is read and rewritten even when it has no rels of its own. I use a hook rather than calling FixStory after CopyPart, because CopyPart caches parts and may be reached from deep inside relationship mapping. Running the fix as the part is placed catches every copy.

For the blank page: if the source brings at least one real block, and the insertion point is an empty paragraph with nothing but the sectPr after it, I remove that paragraph and clear to.before. "Empty" here means it has no element children except a pPr that carries no sectPr. A paragraph that ends a section must stay. If the source is empty, I keep the paragraph so the body never loses its last one.

I also record each inserted block in x.inserted and call RestartLists after InsertBlocks. That probably lets the inserted lists restart rather than continue the target's numbering. MergeStyles now stores adoptedStyles for later use. When I raise the counter after a note part is created, the separator notes keep their ids, and the counter moves past them.

Tests should insert a source whose header holds a picture and a bookmark, twice, into one target. They should check that docPr ids are unique across all parts, that each cNvPr equals its docPr, and that bookmark pairs still match. They should check that the header's style names follow the renames, and that comment ids sit at or above the base, apart from footnote and endnote ids. Finally, inserting into a fresh document should leave no empty paragraph after the inserted blocks.